When a recursive (-r) run walks folders, a link to a file inside them is treated as a level and converted. That can change a file that lies outside the folders the user named. The walk should never follow links inside the folders, whether they point to files or to folders. A link given directly as an argument should still be followed. With -v, the run should report which links it skipped so that the user knows what was left out.

Today `walk` works from the kinds that `listFolder` reports. On POSIX, a symlink that resolves to a regular file is reported as `kFile`, so a link ending in ".tqm" lands in `levels`, while links to folders fall through as other entries. Windows treats a reparse point that is not a directory as a file too. The only side channel `walk` has is the `unreadable` vector, so there is no way to tell the caller about skipped links. I want a distinct `kLink` kind that both environments report without resolving the target. Then `walk` can push the joined path into a new list instead of taking it as a level. Rather than adding a second out-pointer to `collectLevels` and `walk`, I'll bundle both lists into one `WalkNotes` struct. That keeps the signature steady if more notes are added later.

The link branch comes before the `kFile`/`isLevelName` check, and every link is recorded whatever its name, so "link" and "out.tqm" both appear in the notes. Top-level arguments still go through `kindOf` and are pushed as they are, so a link named directly is still followed. The caller in the command-line code has to print skipped links under -v. The header comment needs rewriting. The test should pin down that levels exclude both links, stay in name order, and that `skippedLinks` holds both paths in name order.